The command-line client of the running instance can only invoke control methods that take no arguments. Users should be able to ask for a timed pause, for example a pause of a given length, from the command line, just as they can from the menu and the panel. That needs a way to pass the length along.

Today ControlClient::call builds a D-Bus method call with createMethodCall against the control object and hands it straight to callAndWait. It has no way to attach arguments. The running instance is gaining a pause-for-a-duration request on its control service, and that method needs the seconds passed in. Without arguments the client can only reach parameterless methods like toggling the pause.

My plan is to add a QVariantList parameter that defaults to empty and set it on the message with setArguments before waiting. Because of the default, every existing call site keeps compiling and behaves exactly as before. I prefer this to a separate overload per method because the error handling stays in one place: an empty string on a ReplyMessage, otherwise the error text or "no answer". The header comment has to stop saying the method takes no arguments. The caller must pass the duration in the D-Bus type the service expects, probably a qint64, or the service may reject the call. A test should confirm the arguments reach the service and that a call with no arguments still gets an empty arguments list.